When OK in the new-reservation dialog can't store a reservation because another reception got there first, the dialog closes and everything the receptionist typed is lost. They have to reopen it and enter the client, room and nights again, just to choose a different room or different nights. The collision message is also only a guess: "Někdo jiný právě uložil jinou kolizní rezervaci?" with a question mark. After such a refusal the dialog should stay open, keep what was entered, and show what now blocks the save. The message should name the room that was booked on one of the chosen nights.

Today TNovaRezervace::OKButtonClick asks m_rezervace->ZarezervujKlientovi for a result. When the result is not Ulozena it shows an error: a colliding reservation, a deleted client, or a removed room. It then calls startPriceExport and, on any outcome other than Ulozena, reject(). So the dialog closes even though nothing is wrong with the input. The user only has to pick another room or other nights, and closing throws all of that away. The collision text also only guesses at the cause with a question mark, although at that point we know which room cisloPokoje was refused.

On refusal I'll call rebuild() instead of reject(), so the fields keep their values and the labels update to show the new obstacle. I prefer this to reopening a fresh dialog, because only what other receptions changed meanwhile is different and the user's choices are still worth keeping. The collision message becomes a statement with the room number filled in via arg(cisloPokoje). The messages for a deleted client and a removed room stay as they are. startPriceExport still runs before the branch, so the site still hears about every OK that reached the database.

The lock-timeout path does not change. When zkus fails with "Nepodařilo se uložit rezervaci." the function returns early, before the outcome check. The dialog stays open and no export starts.

The data-driven test needs updating. The collision, client-deleted, room-removed and room-renumbered rows should now expect the dialog to stay visible, with the new collision text for room 101. When the dialog stays open, the test should check that PokojComboBox still has index 0, which shows the typed choice survived rebuild(). That assumes rebuild keeps the selection, which I still need to confirm. The export-state check can no longer use staysOpen. It should expect Nic only when the message starts with "Nepodařilo", and CekaNaSpojeni in every other case.